Replying to a message only works with SMTP servers that accept a plain HELO on the client's own port, with no encryption and no login. Many servers now require STARTTLS or implicit TLS, a different port, and AUTH with a password. The server settings already store these per server, but sending ignores them. Sending should follow each server's settings. It should use the remembered password, or ask for one when none is stored. It should remember a typed password when the user asked for that, and forget a stored one the server refuses. When sending stops before anything goes out, the user should see a clear reason. Servers set up the old way must keep working exactly as before.

Right now btn_sendClick sets only Host, UserID and the outgoing message on the SMTP client before Connect. UserID is the record's user name, or this machine's name when that is empty, because HELO must not go out empty. The client always says HELO on whatever port it already holds. A failed connect either reports kSmtpNoConnecting for a SocketError, or re-enables editing and calls the general error handler for anything else. Nothing passes a password, a port or an encryption mode.

The client side can now do EHLO, STARTTLS, implicit TLS and AUTH. It exposes SecurityMode, Extended, ClientName and an OnPasswordRequired callback, and it throws SmtpStopped with a Reason when it gives up before sending. This form has to feed those from the record. I get the security mode, port and save-password choice from connectionOf(*record). firstLayout() tells me whether the record predates these settings. For such records I set Extended to false and leave the port alone, so they keep saying HELO on the client's own port. In extended mode UserID becomes the login name as it stands, and ClientName names the machine for EHLO, falling back to "localhost" when the host name is empty. The client object is reused across sends, so I save its own port and put it back after Connect returns or throws. Otherwise a later old-layout send would inherit another server's port.

For the password I use a callback rather than handing over a string up front, so the client only asks when AUTH actually needs one. supplyPassword returns the remembered password the first time. After that, or when nothing is stored, it calls the program's askPassword and keeps what was typed. A small PasswordUse struct holds the description, the stored password, the save flag, the typed value and whether the stored one was already sent. It is reset at every send. The TLS policy is set once at construction, since it belongs to the program and not to a single server.

SmtpStopped has to be caught before SocketError so its reason is not folded into the generic connection message. reportStopped maps each reason to a text from the language's security texts through a small table of member pointers, and appends the exception detail when there is one. A cancelled password window is the user's own choice, so it only goes to the log and shows no message box. The catch-all comment now also covers a refused password.

A server that accepts AUTH leads to smtpConnect. There I remember the typed password, but only when the record asks to save it and the program provides rememberPassword. When authentication fails after the stored password was sent, I forget it so the next send asks for a new one. A failure in either store call is reported, with the failed-to-save or failed-to-forget text in front of it, and is not allowed to abort the send. changeStoredPassword wraps both calls for that reason. The header needs the new Program callbacks and the SmtpStopped forward declaration. Form_smtp_settings probably needs its security, port and save controls, which it appears to be getting.

Tests should check several things. An old-layout record still sends HELO on the original port with the machine-name fallback. An extended record uses its port and the port is restored afterwards. The stored password is offered once before the window is asked. A cancel is only logged. A typed password is saved only with the save flag on. A refused stored password is forgotten. Each reason shows its text plus the detail. A throwing store call is reported while sending carries on.